The checker's list of layout faults misses text that stays fixed on screen beneath a navigation bar, tab bar or toolbar drawn after it, such as a banner left behind in a list's content. Such text is unreadable to users. It should be reported as a fault even when its holder clips it away, while rows and other scrolled content that pass under the bars are still left alone.

The doc comment lists the faults the checker reports. Hidden text is covered only when an opaque view drawn after it lies over it, or a translucent one too dense to read through, such as a toast or a floating bar. A label cut by a view that holds it counts too, unless that holder is a scrolling view. Bars are the problem. Content under a navigation bar, tab bar or toolbar is normally scrolled content, which is expected. But a banner that stands still under a bar is a real fault, and a clipping holder can hide it from the existing rules. I am adding that case as its own entry, split on whether the text stands still on screen. Treating every bar overlap as a fault would flag every row that scrolls beneath one.

The detection logic, which probably lives elsewhere, needs the same rule, and that still needs a look. Tests should pin three things: a fixed banner under a bar is reported even when clipped, a scrolled row under the same bar is not, and the existing toast case is unchanged.